When etlan runs a driver, there is no way to see what passes between the driver and its stations. Users want an option that shows every frame exchanged on the connection. The station file they give should stay unchanged. This makes it possible to diagnose communication problems without external tools.

Today StationDir::Prepare copies the station file into a temporary directory. It can reduce the copy to selected stations through OnlyStations, and the driver then opens the copy there. Because station addresses already pass through this copy whenever it is made, it is the natural place to make the driver reach stations through a relay. The relay logs every frame to stderr and forwards it. I am not hooking into the driver itself. I give Prepare a trace flag and hold a TraceRelay in a unique_ptr member. Its Redirect rewrites the content before the copy is written. To keep the header light, I forward-declare TraceRelay. That means the constructor has to be declared in the header and defaulted in the source file, where the type is complete, like the destructor already is.

The relay's lifetime must follow the driver's. Release resets it first, after the driver has closed its connections. Release runs even when dir_ is empty, so the reset sits before the early return. The caller must also copy the in-place file when trace is set, not only when stations are filtered. A test should check three things: the rewritten addresses point at the relay, frames appear on stderr, and line numbers still match the source.